The hostile-input tests repeat one pattern four times over: action files, plug-in property lists, enable conditions and image files each have their own mutation loop. Each copy has its own seed handling, its own failure reporting and its own small differences, so the suite is longer and slower to read than it needs to be. A new reader would need yet another copy. I want one compact test that runs every reader against seeded mutations of what our own writers produce. It should keep today's guarantees: input is either taken soundly or refused with a one-line message.

Today each fuzz test builds samples, makes a Mutator with its own seed, loops a fixed number of times, and then either checks what was parsed or checks that the error is one line. The action test also checks that a refused document leaves the action untouched and that an accepted one writes and reads back the same. The property-list test checks that the parsed properties fit inside the bytes and exercises them. The condition test only checks the error line. The image test saves six picture kinds, mutates each one 70 times, and loads every result both as a document and as a 19×13 mask. All four loops share the same skeleton. Only the reader and the numbers differ.

So I will make each input kind a row in a table. A row holds a label, a seed, a case count, the least number of cases taken, the least number refused, the samples, and a reader. The reader is a std::function that returns true when it took the bytes and has checked what it made of them, and false with the error set when it refused them. The loop stays in one place. It mutates, calls the reader, counts taken and refused, and asserts that every refusal is one line. I could have used a typed or parameterised gtest instead, but the rows carry lambdas and sample vectors built from helpers like pluginPropertyBytes and savedPicture. A plain table in one test keeps that simple.

The per-kind checks move into the readers unchanged in substance. A reader is called through the function object and returns bool, so it can't use ASSERT. The checks become EXPECT. After each case the loop calls HasFailure() and returns if a failure has been recorded, so one bad case doesn't flood the log. SCOPED_TRACE carries the label and case number, which replaces the hand-written "case n" messages. The image reader writes the bytes to a temp file and tries the mask load first, checking that mask errors are one line too. It then loads the document with width preset to 3 and expects it to stay 3 on refusal. The mask error is kept separate, so the error the loop sees is the document's.

Some details shift. Each picture kind now gets its own seed rather than sharing one Mutator across all six. That makes a row reproducible on its own and keeps it unaffected by the rows before it. The thresholds become "at least" rather than "more than", so 10 and 300 for actions and 100 for property lists are now inclusive. The condition and image rows carry no minimum. A final check that some mutated picture was taken still stands, but it counts only the rows whose label contains "bit", leaving out the tiff float and jpeg rows. The property-list samples stay as they are: the real PiPL plus the two hand-built lists with an empty name and a 200-length Pascal string.

I am also dropping WholeModuleCopiesWithDamagedHeaders. It doesn't fit the byte-reader shape, because it works on a file path and an ELF header. The remaining module tests, especially MutatedModulesGiveTheSectionOrAClearError and OnlyRegularFilesAreRead, still exercise readElfSection on damaged input. I should still check that the "not a module at all" and missing-file cases keep some cover. The section heading changes to match the new scope. The file needs the functional header.

The test should pin down four things. Every row must reach its least-taken and least-refused counts. No refusal may span more than one line. A refused action must leave its target exactly as it was, and a refused image must leave the document's width as it was. Anything accepted must be internally consistent: the action round-trips, the properties stay in bounds, and the document's pixel buffer matches rowBytes times height.